In the charts of each player's position and average over time, every player's line is drawn in whatever colour the chart picks by default. With many players the colours repeat or look alike, and a player's colour can differ between the two charts. Each player should have a distinct colour that stays the same in both charts, so lines can be told apart and matched across them.

Right now `diagramm` loops over `reihen` with a range-for. For each player it builds a `QLineSeries`, names it, appends either `positions` or `averages` depending on `linie`, and adds it to the chart. No pen is set, so the chart's theme picks the colours. That theme palette is probably short, so with many players colours come back around, and nothing ties a player's colour in the Platz chart to the one in the averages chart. To fix this I take the colour from the player's index in `reihen`. That means switching to an indexed loop. I then set a `QPen` with width 2 and a hue of `i * 360 / reihen.size()`, so hues spread evenly across the circle.

Neighbouring hues get close when there are many players. To keep them apart I alternate the value between 150 and 220 on odd and even indices. Hue stays below 360 because `i < reihen.size()`, and the division cannot be by zero because the loop body only runs when the list is non-empty. Using the index only gives a stable colour if both charts receive `reihen` in the same order. That is probably true, but the callers still need a look. A test should build both charts from the same list and check that each series at a given index has the same pen colour in both, and that the colours are pairwise distinct.